A slow or pathological query in a request handler can run without limit today. Nothing stops a statement that takes minutes, so one expensive request can hold a database connection and a worker thread while everyone else waits. Each request should have a time budget, and any database statement still running when that budget runs out should be stopped, on both SQLite and PostgreSQL. The server then needs to recognise such a stopped statement as a timeout, not as a generic database failure, so it can answer accordingly.

Right now `Database::begin` opens the transaction and, for a SQLite reader, sets `PRAGMA query_only`. `afterEnd` only resets that pragma, and only for SQLite in read mode. Nothing bounds how long a statement runs. The request context is getting a deadline computed from `settings.handlerBudget` when it is constructed, so the database layer needs a way to enforce that deadline on the open transaction. It also needs to classify the resulting error the way `isBusy` already classifies lock conflicts.

PostgreSQL gets `SET LOCAL statement_timeout`, set to the milliseconds remaining and clamped to at least 1 so a deadline that has already passed still times out instead of meaning "no limit". `SET LOCAL` ends with the transaction, so nothing has to be reset there. SQLite has no such setting. I install a progress handler on the raw connection that runs every 10000 steps and interrupts once steady_clock passes the deadline. The handler keeps only a pointer to the deadline, so the deadline must outlive the transaction. The request context owns it, which satisfies that. The progress handler stays on the connection, so `afterEnd` must clear it for every SQLite mode, not only for readers, before the connection returns to the pool. Otherwise a later borrower would carry a dangling deadline. That means restructuring `afterEnd`.

`isTimeout` maps SQLite's primary result code SQLITE_INTERRUPT (after masking extended codes) and PostgreSQL's SQLSTATE 57014. Tests should pin down that a handler whose query runs past the budget yields a timeout error on each backend, and that a connection reused after such a request runs normally.